Workbooks with very many sheets or defined names slow down badly. Finding where a sheet stands in the book walks the whole sheet list. So does resolving the sheet a defined name's range points to. Replacing or dropping a defined name scans every name whenever another scope shares that name. With tens of thousands of sheets or names, loading and editing grow roughly quadratic. I want these lookups to cost the same for the last sheet or name as for the first. Behaviour must stay exactly as it is: names compare without case, deleting and renaming keep indices right, and scopes stay distinct.

Today `BookImpl` keeps `sheetNames_` as a map from case-folded name to how many sheets carry it. That answers "is this name taken" in constant time, but nothing else. `sheetIndexOf` loops over `sheets_` comparing pointers. `setDefinedName` loops over `sheets_` with `equalNoCase` to find the sheet a name's area refers to. On the names side, `nameCounts_` only counts how many scopes define a folded name. Once that count is positive, `putName` and `dropName` still scan `names_` for the matching scope. So every per-sheet or per-name operation that needs an identity, not just a yes/no, is linear.

The count map allows for two sheets to share a folded name. But `sheetNameTaken` is what guards every add and rename, and `readNames` also makes loaded names unique with the " (n)" suffix loop. So I can treat names as unique. I'll make `sheetNames_` map the folded name straight to the `SheetImpl*`. I'll add `sheetPlaces_`, mapping each sheet pointer to its index, so `sheetIndexOf` becomes a hash lookup. A new `sheetNamed` returns the holder of a name or null. `sheetNameTaken` becomes "a holder exists and it is not `except`". This also covers the old special case where a sheet keeps its own name. For defined names, I'll replace `nameCounts_` with `namePlaces_`, keyed by folded name plus scope and giving the position in `names_`. `putName` then either overwrites in place or appends with one emplace.

An alternative is to store the index on `SheetImpl` itself. But the book owns the ordering, and a side map keeps that knowledge inside `BookImpl`. The cost lands on deletion instead. After `delSheet` erases an entry, every later sheet's place must be renumbered from `index` on. `dropName` does the same through `placeNamesFrom(at)`. `eraseNamesIf` can remove arbitrary entries, so it simply clears `namePlaces_` and rebuilds it. Deletions are rare compared with lookups during load, so that trade is right.

Sheet registration is currently duplicated in `addSheet` and `readNames`: insert into `live_`, count the name, push back. I'll fold that into one `appendSheet` helper so both index maps can't drift. The place it records is `sheets_.size()` before the push. `reset` must clear `sheetPlaces_` and `namePlaces_` alongside the other containers. `delSheet` must erase the sheet's entries from both maps before moving it to `deadSheets_`.

Edge cases: `sheetRenamed` now moves the pointer from the old key to the new one. If the old key is missing it does nothing rather than inventing an entry. A rename that only changes case folds to the same key. Erasing then emplacing handles that correctly, whereas emplacing first would fail. For names, two scopes with the same name must stay separate entries. That is why the key includes the scope pointer, with a hash combining both parts. In `setDefinedName`, `entry.range` should only be set when a sheet is found, so the formula fallback still works for unknown sheets.

Tests should pin down the following. `sheetIndexOf` stays correct for sheets after a deleted middle sheet. Renaming a sheet to a case variant of its own name is allowed, and the old name frees up. A sheet name cannot be reused by another sheet in a different case. A defined name whose area names a sheet in different case binds to that sheet. Equal names in global and sheet scope coexist. Dropping one of several names leaves the others replaceable and droppable. Deleting a sheet removes its scoped names while other names still resolve.